The timeline's own actions have no entries in the command table. These are deleting the selected keyframes, setting a segment's interpolation to constant, linear or spline, moving the cursor to where the context menu was opened, and deleting a marker or moving to it. Menus and shortcut lists therefore cannot show them with a proper label, status-bar text or key. They should appear like the other timeline commands, scoped to the timeline, and keyframe deletion should be on Del.

Right now the command table describes the timeline's view commands. These are Center Timeline around Cursor, Fit Timeline, and Zoom In and Out, and `describe` scopes them to `CommandScope::Timeline`. The command ids for the editing actions now exist: `kDeleteKeys`, the three `kKeyModeFirst` slots, `kCursorToMouse`, `kDeleteMarker` and `kMoveToMarker`. The marker operations they drive, deleting and moving, now exist in the document layer too. But `makeTable` has no rows for these ids. With no row, they have no menu text, no hint, and no default key.

I'll add a row for each id in `makeTable`, next to the other timeline entries. Each row gets an accelerated label and a one-line description. Only Delete Keyframes gets a default shortcut, "Del". The others are context-menu items and get none. The three key modes become three rows at `kKeyModeFirst`, +1 and +2, which matches the "to 32353" note beside the constant. I'm not adding a separate constant per mode. I also add all seven ids to the loop in `describe` that sets Timeline scope. That matters most for "Del". Other panes probably want Del for their own deletes too, so it must resolve only while the timeline has focus. A global binding would probably clash, though I still need to check the other scopes' bindings.

A test should check three things. Each new id has an entry with the expected label. Each is scoped to Timeline. "Del" maps to `kDeleteKeys` in that scope without conflicting with any other Timeline binding. It should also check that the key-mode ids stay contiguous.